The headers and sources are laid out inconsistently. Trailing comments on enum values and struct members sit at different distances from the code. Some class braces sit on the declaration line. Short empty functions and wrapped calls are split in different ways. The code should follow one consistent formatting style so that reading and reviewing it is easier and whitespace-only churn stops showing up in functional changes.

In this header, the trailing comments in the serverstate_currop enum are separated from their values by padding of uneven width. The comments on the sendsock and listensock members are padded the same way. The class serverstate opens its brace on the same line as its name. Other files show the same drift: the comment columns in movedata, handlercontext and serveroptions, an empty storeProgressIgnored body spread over three lines, and LOG calls and the moveSCPCallback parameter list wrapped earlier than needed. The cause is probably hand formatting without a shared style definition. I want one mechanical style applied everywhere: trailing comments aligned one space after the longest item in a block, the class brace on its own line, and lines wrapped only when they pass the column limit. Whitespace-only fixes to single files would drift again. A formatter run across the tree settles the layout in one place.

Nothing here may change meaning. Enum values, member order and types, signatures and log message texts all stay exactly as they are. The test is that the project builds the same and existing behaviour is unchanged. A check that the formatter reports no further changes would keep the style from drifting again.